The update procedure's message boxes are spread across the code as loose strings. The numbered error stops, such as 911, 972 and 973, are hard-coded in the window shell. An unattended run's box answerer only gets the text, caption and flags, so it cannot tell which box it is answering except by matching strings. The procedure's boxes should be identified by kind, and the procedure should stop depending on the shell's concrete class.

Today the Shell owns the procedure's helpers, including errorStop911, errorStop972 and errorStop973. Each one sets an exit code, calls messageBox with no caption and kMbOk, restores the close box and ends the run. Other boxes carry their own text constants in their callers. The BoxAnswerer sees only text, caption and flags, so a scripted answer has to match message text, which breaks as soon as a wording changes. My plan is to keep every box of a kind, with its text, caption, flags, exit code and what follows it, in one message table in update/messages. Shell then implements an update::Host interface, and the procedure calls run.host instead of run.shell.

Shell::show looks up the row and forwards to messageBox together with the kind. messageBox gains an optional kind that defaults to nullopt, so boxes outside the procedure keep working, and the kind is passed on to boxAnswerer_. I remove the errorStop helpers, because setting the exit code and ending the run now belongs to the procedure, which reads the table's code and After value. Every caller of errorStop9xx and every answerer lambda has to change. Tests should pin the kind each box is given and that the exit codes 999 and 5 survive.